Every row of the long table is formatted by two separate routines. Ordinary rows are built in a fixed stack buffer. Rows whose names add up to more than 512 characters fall back to a slower path that appends cell by cell. The two copies spell out the same sixteen columns, so any change to the row format has to be made twice, and the long-name path is rarely exercised. I want a single way of writing a row that handles names of any length, produces exactly the same text as today, and stays as fast as the current common path.

Today `LongTable::add` keeps the row if `keep` is set and returns if the table is not open. It then sums the lengths of the six text fields. If that sum is at most 512, it writes the row into a 1024-byte stack array using `int_to`, `text_to`, `number_to` and `std::copy`, and appends the array to `line_`. Otherwise it calls `add_cells`, which builds the same row through `put_int`, `put_text` and `put_number` appending to the string. Only `put_number` wraps a pointer-based one (`number_to`); `put_int` and `put_text` repeat the logic of `int_to` and `text_to`, so the two paths should agree. Still, they are two hand-written sequences of sixteen cells, and nothing ties them together.

The stack buffer is the only reason for the split. If I make room in `line_` itself, I can write the row there directly. I would resize `line_` by an upper bound on the row's length, write through a pointer into that tail, then shrink back to where the pointer stopped. That lifts the 512 limit, removes the copy from the stack array into the string, and lets `add_cells`, `put_int`, `put_text` and `put_number` all go away. The declaration of `add_cells` in the header goes too. The other option is to keep the string-appending path for every row. That would give up the single-buffer writing that makes the common case cheap, so I prefer writing into the resized string.

The bound needs care. `text_to` maps each character to exactly one character, and `std::copy` of `kind`, `measure` and `method` is one-to-one, so the names contribute exactly their sizes. There are sixteen columns, which means fifteen tabs and one newline: 16 separators. The five floating cells (value, ci_low, ci_high, p_value, p_se) go through `number_to`, whose old buffer was 40 characters, so I allow 40 each. There are five integer cells: pass, combination, deme, other_deme and df. The old comment speaks of four integers, and I keep the 4 × 16 allowance. That still covers five `int` values, since an `int` takes at most 11 characters and the five fit in 64. I should recheck this whenever a column is added.

A few edge cases are worth noting. `int_to` leaves a cell empty at or below its threshold: 0 for most cells, -1 for df, so a df of 0 is still printed. `resize` zero-fills the reserved tail, which costs a little, but the final `resize` trims it so no stray bytes reach the file. Because `line_` keeps its capacity across shrinks, repeated rows should rarely reallocate. After writing, the check against `kBlock` and the call to `flush_rows` stay as they are. `b` is taken from `line_.data()` after the grow, so reallocation during the resize cannot leave it dangling.

Nothing else should need to change for callers. `add` keeps its signature and behaviour, and the `keep` copy into `rows` happens before any formatting.

A test should pin the output byte for byte. It should cover a short row and a row whose names total well over 512 characters, and check both against the expected tab-separated text. It should check that tabs, newlines, carriage returns and double quotes in loci, deme_name and type become spaces or single quotes. It should check that non-positive pass, combination, deme and other_deme leave empty cells, while df 0 prints and df -1 is empty. Finally, it should cover numbers at their longest formatted width, and many rows crossing `kBlock` to exercise flushing.